Saving a PDF is slow. cairo delivers its output in many small pieces, and each piece currently becomes its own write system call on our output file, so large documents can take thousands of tiny writes. Saving should issue far fewer, larger writes. Every failure must still be caught and reported exactly as today, including failures on the final bytes before the sync and close.

Today OutputFile::Write takes each buffer cairo hands us and loops on ::write until it is all out or an error is recorded through Fail, which keeps the first errno or falls back to EIO. That is correct but costs one syscall or more per cairo callback, and cairo's pieces are small. I will keep the existing loop as a raw WriteOut and make Write only append to a std::string pending. When pending reaches kPiece (64 KiB), Write flushes it. An explicit Flush writes whatever remains and clears the buffer. Write still returns error == 0, so cairo sees a failure only once a flush has hit it. That is acceptable because the first errno is kept and SavePdf checks out.error afterwards.

The part that is easy to miss is the tail. Anything under 64 KiB is still in memory when WriteDocument returns. So SavePdf must call out.Flush() after WriteDocument and before the fsync check. Otherwise the fsync would cover a truncated file, which would then replace the old one. Flush writes nothing once error is set, because WriteOut's loop checks error == 0. It also copes with an empty buffer. I still need to check whether Close or any other exit path can skip the flush. A test should write a document larger and smaller than 64 KiB and compare the bytes exactly. It should also simulate a failing write, for example on a full device, both mid-stream and on the final flush, and confirm SavePdf reports failure.